Two of our benchmark programs, the logger throughput benchmark and the log replay benchmark, each carry a private copy of the same setup. Each has its own helper that creates a temporary scratch directory, and its own block that installs the host services: home directory, in-memory settings, a fixed free-space answer and a device table. The copies have already drifted in naming, and any new benchmark would have to copy them again. I want this setup to live in one shared place used by every benchmark, with the same behaviour the benchmarks have today.

At the moment each benchmark source defines its own lazily created scratch directory. The logger one calls it `ScratchDir`, the replay one calls it `Dir`. Both build a function-local static string from `mkdtemp` on the template "/tmp/vklbench.XXXXXX". Each `main` then fills a `HostServices` with that directory as `homeDirectory`, a `CMemorySettingsStore`, a `CFixedFreeSpace` that reports `FreeSpaceResult::ok` with `100ull << 30` bytes, and a `CDeviceTable`, and passes it to `Services::Install` before Google Benchmark starts. At the end, `main` removes the whole directory with `std::filesystem::remove_all`. The two copies match apart from the helper's name, so this is plain duplication and not two different needs.

I plan a small shared header, included as "bench/BenchSupport.h", with two entry points: one that returns the process-wide scratch directory and one that installs the standard bench services. I could have lifted only the directory helper and left each `main` to assemble `HostServices` itself, but the services block is the larger and easier part to get subtly wrong, for example with a different free-space figure, so it belongs in the shared code too. I don't want a test fixture class either. The benchmarks are free functions registered with `BENCHMARK`, and a plain function call at the top of `main` is the smallest change to how they are used.

The one detail I must keep is lifetime. `homeDirectory` is set from `c_str()` of the directory string. That is not kept valid by the function-local static, because the helper returns the string by value and `c_str()` is taken from the returned temporary. The shared helper has to keep that static storage and hand out the same directory every time it is called. If it made a new directory on each call, the installed home directory would point somewhere other than where the benchmarks write. The replay benchmark's `Log()` writes "replay.vkl" into the directory from inside its own static initializer, and the logger benchmark builds paths such as "raw.bin" and "records.tmp" from it. All of these must resolve to the one directory that `main` finally removes.

In the two benchmark files, every call to `ScratchDir()` or `Dir()` becomes a call to the shared directory helper, and the services block in each `main` becomes the one install call. Cleanup stays in each `main` and uses the same shared directory. After that, includes such as the settings, free-space and device-link headers are probably no longer needed in these files, but that still needs a look, because other parts of each file may use them. The shared code also needs to be added to the build for both benchmark targets, which I still have to check in the build files.

To verify, I would run both benchmark binaries and confirm three things. They still print their rate lines with sensible ratios. Files are created under a single "/tmp/vklbench." directory per process. That directory is gone once `main` returns. A quick check that the installed home directory equals the scratch directory path would pin down the lifetime issue.